In the journal dialog, a run's part rows show only their sequence number, sample count, function and unit. They give no start time and no duration, so when a run has several parts you cannot tell when each part began or how long it ran. Each part row should show its local start time and its duration, the same way the run rows do.

Today JournalReader::Parts counts a part's samples with count(*) and max(id) over the part's id range, not by taking the last key, because a merge can leave gaps. It then looks up the ms of the max id to fill last_ms. Nothing records when a part's first sample came, so the dialog cannot compute a start or a span for a part. I'll extend the count query to also return min(id). I'll reuse the same `last` statement: reset it, bind the min id, step it, and read first_ms. PartSummary gets a first_ms field that defaults to -1, matching last_ms. Taking min(id) from the same range query keeps the answer correct when there are gaps, which assuming the lower bound plus one would not. This lookup runs only inside the branch that already reads last_ms, so an empty part keeps first_ms at -1.

The dialog should fill the start and duration columns only when first_ms >= 0. A test should check several things:
- first_ms and last_ms for a part whose earliest ids are missing.
- -1 for a part with no samples.
- The statement is reset correctly, so that a later part's reads are not stale.